The sediment step's re-bedding of nodes is slow. After every sediment step, each node with a positive, finite flow area gets its depth re-solved from the area it held, even when neither its bed level nor its section changed. Each solve runs many cross-section evaluations: a probe at the minimum depth, a doubling search, then Newton or bisection steps, and none of them reuse the kept section values. Nodes that did not move should keep their depth without a solve. Nodes that did move should need only one or two section evaluations. The physics must stay the same: the water a node holds is preserved.

Today `rebed_node` shifts the depth by the bed rise and clamps it to `ND_HMIN`. Then, whenever `A0` is positive and finite, it calls `depth_of_area`. That function first probes the section at `dmin` and returns `dmin` if that already holds `A0`. Otherwise it doubles `hi` from the start depth, up to 30 times, until the area reaches `A0`, and then runs up to 60 Newton/bisection steps. It calls `xs_props_depth` without the memo. So the section is evaluated at least once per node, usually more, and `xs_nodehyd_depth` then evaluates it yet again at the final depth, with no hit in `s.xs_memo` from the solve.

Most nodes in a step do not move at all. For those, the re-solve is pure cost. Its answer is just the old depth back, up to solver tolerance. My plan is to skip it when the bed is bit-identical to `bed_before` and the section is unchanged. Bed equality alone is not enough, because a bank can retreat with the thalweg fixed. So I snapshot `s.sec.CS_STAMP` next to `bed_before` in `sed_step_block` and pass it in, treating a changed stamp as a moved node. I still need to confirm that every writer of section points bumps that stamp. If one does not, a reshaped section would silently keep its old depth. An unmoved node takes the existing fallback: the rise is zero, so the depth stays clamped to `hmin`, and `xs_nodehyd_depth` refreshes the other hydraulics for the new roughness.

For moved nodes I want the solve to start where the answer probably is. Even a bed shift as large as the section keeps the shape near the water, so the old depth is a close first guess. I drop the `dmin` probe and the up-front doubling. Instead I start Newton at `max(d, dmin)` with an open bracket, `lo = 0` and `hi = INFINITY`. Each evaluation narrows the bracket by the sign of the error. A step that leaves the bracket bisects once `hi` is finite and doubles `d` while it is not. Steps are clamped to `dmin`. If the area at or below `dmin` already exceeds `A0`, the function returns `dmin`, which keeps the old early exit without paying for an extra probe. A zero top width sends the step to 0, outside the bracket, so it falls back to bisecting or doubling.

The function goes through `xs_props_depth` with `s.xs_memo`, so `ModelState` can no longer be const. The tolerance exit returns the last depth evaluated. That makes the following `xs_nodehyd_depth` call hit the memo, so the common case costs one or two section evaluations in total. The same holds for the `next == d` exit, and for the `dmin` return, since `d` can never drop below `dmin`.

Edge cases need care. If the area never reaches `A0`, `hi` stays infinite after 80 iterations, and I return `start` as before. If it is bracketed but not converged, I return the last `d`. Doubling from a tiny start could take many steps, which is why the cap rises to 80. The memo overload of `xs_props_depth` also has to give the same values as the plain one.

Tests should pin down several things. A node whose bed and stamp are unchanged keeps its depth bit-for-bit. A scoured node and a filled node each keep `ND_AREA` within the 1e-6 relative tolerance. A node whose section changes with its bed unchanged is still re-solved. The minimum-depth case returns `ND_HMIN`. An unreachable area keeps the starting depth. Ideally a counter check also confirms that a typical moved node costs only a couple of section evaluations.